The conversion between UTF-8 text and a sequence of code points is written out again in several units: at least two files each keep their own private copy under an anonymous namespace. The copies already differ, since one reserves the output buffer and the other does not. The HTML page writer and the fixed-width load and save code need the same conversion too. I want a single shared conversion in the Unicode utilities, and every caller should use it. Behaviour must stay the same, so that decoding and encoding cannot drift apart between units.

In this file the anonymous namespace defines ToChars and FromChars. ToChars walks the string with NextCodePoint and pushes each char32_t into a u32string. FromChars feeds each code point back through AppendUtf8. Another file has an identical ToChars and a FromChars that, unlike this one, reserves space. Both are local helpers, so each translation unit decides separately how text becomes code points. That is fragile: a fix to one copy would leave the others reading text differently. Operand truncation in Limited, the wildcard matching in MatchPattern, UndoubleChar and DecodeWideText all depend on that decoding staying consistent.

The natural home is the Unicode header. It already declares AppendUtf8 and CodePointCount, and NextCodePoint is used next to them. I'll add ToCodePoints and FromCodePoints there, documented as reading the way NextCodePoint reads and writing the way AppendUtf8 writes. I'm choosing new names over promoting ToChars and FromChars under their old names. "Chars" is vague in a codebase that also handles UTF-16 units, and a public symbol with such a generic name could collide with other helpers. The shared FromCodePoints keeps the reserve call. It is only a capacity hint and does not change the output, so both former copies behave exactly as before.

In this file I delete both local helpers and switch every call site. Limited and ReadOperand, the tail loop in MatchPattern, UndoubleChar, DecodeWideText and MatchFilterAtomText all move to the new names. The small ReplaceAll wrapper stays, since it is unrelated. This file already calls NextCodePoint and AppendUtf8, so the Unicode header is probably reachable already; that still needs a look. The other file with the duplicate copies gets the same treatment. The HTML writer and the fixed-width load and save code call the old names without visibly defining them, so those files need the new include and the renamed calls. While I'm in the HTML writer, StyleClass also changes to read colours, font, alignment and word wrap from a single G.CellLook(col, row) result instead of filling many separate locals. That goes beyond the rename, so the HTML output wants checking.

For edge cases, the conversions must behave identically on empty strings. They must also handle multi-byte sequences and whatever NextCodePoint produces for malformed input, because that fallback now serves every caller. Truncation to kOperandLimit code points in Limited must still cut on code point boundaries, not bytes. The URL shortening in the HTML writer must too: it takes the first 255 code points of the text after "://". Fixed-width padding counts code points, so multi-byte cells must pad to the same visible width as before.

Tests should pin down a few things. Round-tripping ASCII, two-, three- and four-byte UTF-8 through ToCodePoints and FromCodePoints must be identity. ToCodePoints on an empty string must give an empty result. An operand longer than the limit must be truncated to exactly that many code points. Wildcard matching must still work with non-ASCII values. Fixed-width save must pad non-ASCII cells to the column width in code points.